The template collection can only be built from a patch's template_folders XML. Nothing reads it from the templates directory on disk, writes an edited collection back, or backs it up. Creating a folder also just records the given name as its directory without reading any templates already there. We want to load the collection from a templates directory (the main folder plus numbered folders), create a folder from an existing directory path, reorder folders by their desired positions, write the model back to disk with stale numbered directories sent to the recycle bin, and save a dated backup file.

Today TOVTemplateFolders is default-constructed and gets its content only from CreateFromXml. CreateFolder calls AddFolder without force, then sets DiskDirName to the given name and, when main is set, flips IsMain and renames the folder to kMainFolderName. It never touches the directory, so a folder made this way has no templates even when its directory holds some. There is also no route from the in-memory model back to disk. I want a folder-level CreateFromDir on TOVTemplateFolder that reads the read-only attribute and, for each number 1 to 9, the first "<number>_*.txt" file. Building on that, the collection gets its own CreateFromDir and LoadFromDir, which take the main folder and then every "<number>_*" directory in listing order.

CreateFolder should now read the folder from disk. The name may be a whole path, and the folder is named after its last element, so the old AddFolder call no longer fits: AddFolder deliberately clears DiskDirName because a same-named directory isn't that folder's. I'll pull the limit and duplicate-name checks out into a private CheckCanAddFolder. AddFolder keeps calling it when force is off. CreateFolder calls it before reading, then again on the folder's real Name when that name clashes with an existing folder, which raises the duplicate error. The main folder is exempt from that second check. A missing directory yields an empty folder with no DiskDirName, which matches what AddFolder produces.

Writing back is UpdateOnDisk. It writes positions, folder directories and template files, and stale numbered directories are deleted. Those deletions go through a RecycleDirectory member of type DirectoryRemover rather than a hard-wired call. That way tests can substitute a bin in scratch space so the user's own recycle bin doesn't fill up. The default constructor probably has to become a real one to install the system default, and that still needs a look. SetPositionsByDesiredPositions moves a folder with a numeric DesiredPosition before the folder at that index. It makes one move per pass and repeats until nothing moves, and each moved folder's DesiredPosition is emptied so the loop ends. DeleteAll empties the main folder and drops the rest without renumbering. SaveBackup replaces "%ts%" with a "dmmmyy" date in the user's month names and picks a numbered name when the file exists. It also has an overload that takes the date text, which keeps tests deterministic.

Tests should use a fixture that builds a templates directory by hand and compares the sorted tree of "dir/" and "dir/file=text" entries, plus the names handed to the test bin. They should pin down load order across 1 to 9, that only the first file per number is taken, missing directories, CreateFolder with a path and with a clashing name, renames and stale-directory recycling on UpdateOnDisk, and the numbered backup name.